The server runs every remote call on the one thread that also accepts and reads connections. A single slow call, such as a heavy query, stalls every other client until it ends. It also has no limit on how many clients may connect, never drops connections that sit idle, and lets a client that sends ahead pile bytes into server memory. Calls should run side by side, so that a slow one holds up only its own client. Each client must still get its replies in the order of its requests. The operator should be able to set the number of parallel calls, the connection cap and the idle time-out.

Today `TcpServer` holds a reference to one `ServTranService`, which sits over one `Database`, all created on the server thread. Each connection's `serve` reads everything available and loops over the whole frames in its buffer, calling `m_service.handle` directly and writing each reply before it takes the next frame. That gives per-connection ordering and all-or-nothing calls for free. But `handle` runs on the event loop's thread, so while one client's call runs, no other socket is read or answered.

The obvious shortcut would be to move the one service to another thread. That only moves the bottleneck. A QSqlDatabase connection works only on the thread that opened it, so the calls cannot share it across threads anyway. What I want is a fixed pool of workers, each opening its own database connection and keeping its own service object on its own thread. `TcpServer` then takes the connection name and a `ServerSettings` and builds the pool itself, instead of receiving a ready service. That means `ServerThread` and `main` no longer build a `Database` and service for the TCP side. They pass the settings through, and `main` needs parsing for workers, max connections and the idle time-out. I also need to confirm that `ServTranService::kMaxRequestFrame` exists for the frame buffer's limit.

Requests carry no call id, so a client cannot match out-of-order replies. I keep at most one call in flight per connection. A `m_busy` flag makes `serve` return without reading while a call runs, and `answer` clears it, writes the reply and calls `serve` again to pick up anything that arrived meanwhile. Because unread bytes then wait in the socket, I cap the socket's read buffer at 256 KiB. A client that pipelines then waits in the network rather than in our memory.

Replies come back on a worker thread, so the pool's delivery callback queues a call to `deliver` on the server's thread. The worker cannot hold a pointer to the connection, because the client may vanish mid-call. Instead each connection gets a ticket from `m_lastTicket`, registers itself in `m_connections`, and removes itself in its destructor. A reply whose ticket is gone is simply dropped. Shutdown order matters. The pool must be reset first so no delivery is pending from a live worker, then `m_server` deleted explicitly, so the sockets and their connections die while `m_connections` still exists to be removed from.

For the edge cases, `accept` aborts and deletes sockets once `m_connections.size()` reaches `maxConnections`. The idle timer is single-shot, restarted on `readyRead` and on each answer, and it ignores a time-out while a call is busy, so a long call never gets its client cut. An `idleTimeoutMs` of zero leaves the timer unstarted. An oversized reply or an oversized incoming frame still aborts the connection as before. If the socket is no longer connected when the reply comes, `answer` returns without writing.

Tests should pin down several behaviours:
- A slow call on one connection does not delay a quick call on another.
- Several requests sent back to back on one connection get their replies in request order.
- A client that disconnects mid-call causes no crash, and its reply is discarded.
- The connection past the limit is closed while earlier ones keep working.
- An idle connection is closed after the time-out, but one waiting on a long call is not.
- An oversized frame still closes only that connection.